The GUI framework has no progress bar control. Forms that show the progress of a long operation have nothing to use. They need a bar that fills in proportion to a position within a settable range, with no percentage text, and that can be stepped forward.

The controls file wraps Qt widgets as framework controls, such as TRadioGroup and TImage, each derived from both a Qt widget and TControl. I can follow the same pattern here. A TProgressBar subclass of QProgressBar defaults to the range 0 to 100, starts at 0 and turns off the text, which matches the header comment. Min, Max, SetRange and Position map straight onto Qt. StepBy adds a delta to the position.

The one edge case is a position outside the range. QProgressBar ignores a value out of range and keeps the old one, so stepping past Max would leave the bar short of full instead of filled. SetPosition therefore clamps the value to minimum() and maximum() with std::clamp. That needs the algorithm header. A test should check that stepping past either end stops at the bound, and that SetRange keeps its ends as set.